When the game is installed and launched from a desktop menu, it usually starts in the player's home folder. If that folder happens to contain a directory called "Data", the game treats the home folder as its own and runs there, ignoring the installed data. As a result it runs against someone else's files. An installed game should always run in the player's own folder with the shared data linked in, wherever it was started. A build in the repository, with nothing installed beside the program, should still stay where it was started.

ChooseWorkingDirectory first checks whether the current folder has a "Data" subdirectory and, if so, returns the current folder unchanged. Only after that does it look at the installed data path. If that is not a directory, it also stays put. Otherwise it sets up the player's folder with a link to the shared data. The first check causes the bug. It assumes that a "Data" folder where the game was started means the repository, but a menu start from a home folder that has any "Data" directory matches it too. The installed copy is then skipped.

I want to drop that early check entirely and let the installed-data check decide. If installed data exists beside the program, the game is installed and belongs in the player's folder, whatever the starting folder holds. If no installed data exists, as with a plain repository build, the existing fallback already returns the current folder, so repository builds keep their behaviour. I could instead make the "Data" heuristic smarter, for example by checking for specific game files. That still guesses from a folder the game does not own, while the installed path is a fact about how the program was deployed. One consequence needs accepting: someone running an installed binary from inside the repository now gets the player's folder rather than the repository. I think that is right.

The test needs updating. The repository case has to pass a nonexistent installed path, something like a build share directory, and still expect the repository folder with no player folder created. The installed loop should run once from the unrelated folder and once from the folder that has its own "Data". Both starts must end in the player's folder, with no problem reported and the link pointing at the installed data.